On the timeline ruler, the label of a major tick near the right edge is drawn starting just after its mark, so it runs past the end of the ruler and is cut off. Labels near the right edge should stay fully readable inside the ruler.

In `ruler`, each tick is drawn at `x = t * c.pps - c.originX`. For major ticks, the text from `TimelineGeometry::rulerLabel(t, step)` goes at `x + 3`. Nothing checks the label's width against `c.width`. A major tick near the right end therefore gets a label whose right part falls beyond the canvas and is clipped. Wider fonts or longer labels make this worse.

I'll measure the label with `QFontMetricsF(f).horizontalAdvance`. If `x + 3 + wide + 1` goes past `c.width`, I draw the label to the left of its mark, starting at `x - 3 - wide`. Otherwise it stays at `x + 3`. The 3-pixel gap mirrors the usual offset, and the extra pixel leaves room for ink that reaches past the advance. I keep labels on their marks rather than dropping them or clamping them to the edge. Flipping sides only moves the labels that would overflow, so the others keep their placement. I'll turn the `if (major)` into an early `continue` so the measuring stays readable. A test should check that, for a tick whose label would overflow, the text ends before its mark and stays inside `c.width`, while interior labels stay after their marks.